The noise type drop-down is too narrow, so longer type names such as "KarplusStrong" get clipped in the closed box. The box should always be wide enough to show the longest noise type name in full, so users can read which type is selected.

Right now noise_type_row sets the combo to the fixed TYPE_COMBO_WIDTH before calling widget::combo. That constant was probably sized for short names like White, so "KarplusStrong" no longer fits. Other drop-downs in the editor have the same problem, so I'm adding a shared helper rather than bumping the constant here. widget::combo_width_for measures the widest entry in a list of names, adds frame padding on both sides and the arrow (frame height), and never goes below a given minimum. Here I pass NOISE_TYPE_NAMES with TYPE_COMBO_WIDTH as the floor, so the box only grows. The width then follows the font and style, and a new, longer type name will still fit without anyone retuning a number.

The test should render a row and check that the recorded width of "##noise_type_2_0_0" (max.x minus min.x) is at least the width needed to show "KarplusStrong". The headless GUI needs a matching measurement that uses the same formula, which I'll add.